The colour-table words for the view background, the style of new figures and the colour of new curves can only be reached as fields of the global colour table. Code that reads or sets them needs plain global names that share that storage. Dialogs need shared state naming which edit field holds uncommitted text, and openers of shared dialogs need a place to pass a mode. That state must start at zero and go back to zero when the app state is reset.

Right now g_colorTable holds backgroundIndex, figureColor and curveColor, and callers have to go through the struct to use them. The header words already get reference aliases bound to g_drawingHeader: g_globalZ, g_globalZMode and g_curOriginIndex. I'll follow that pattern and bind three std::int32_t references, g_backgroundIndex, g_figureStyle and g_curveColor, to the colour-table fields. Because they are references and not copies, nothing has to be kept in sync, and whatever reset clears g_colorTable clears them too. g_figureStyle points at figureColor, and the declaring header's comment says it holds the colour index together with the line-type bits.

For dialogs I'll add a plain int FocusedEditIndex, where 0 means no edit field is uncommitted, and declare it extern in the header. ResetAppState must set it back to 0 alongside the other dialog-side state like g_dimTextSlider, or a mode left by one opener could leak into the next session. A test should check that after ResetAppState it reads 0, and that writing through each alias changes the matching g_colorTable field.